A free function named `walk` sits next to a local `FolderWalk walk` variable in the same scope. That makes the recursive-input collection hard to read and invites confusion when someone edits it. The helper should get a name and a short note that say what it does. Behaviour must stay exactly as it is.

At the moment `collectInputs` calls a free function `walk(path, options.encrypt, inputs)` for directories when `options.recursive` is set. Inside that function a local `FolderWalk walk(folder, encrypt)` shadows the function's own name, and the loop runs until `Interrupt::requested()`. It works, but the same identifier now names both the helper and the walker object. Whoever reads it has to work out which `walk` is meant, and a later edit that tries to recurse or call the helper from inside would hit the local object.

I'll rename the helper to `addWalked`, which says that it appends the walked files to `inputs`. I'll also add a one-line comment noting that it stops on interrupt. Renaming the local `FolderWalk` instead would also fix the shadowing, but the helper's name is the vaguer of the two. The only call site to update here is in `collectInputs`. Any other callers elsewhere probably need a search, since the function looks file-local. Nothing changes in behaviour, so existing tests of recursive collection should pass as they are.